When a file fails to shred, its row shows no reason, so the user has to dig through the log to find out why. The progress bar only moves once per finished file, so a single large file makes the run look frozen. Pressing Stop gives no sign that the run is winding down. After switching language, the status line stays in the old language until its next update. Failure reasons should appear on the row (in its tooltip) until the next file run. Progress should move while a large file is being worked on. Stopping should be visible. The status line should follow the new language at once.

Today the dialog handles status, progress, title and run clock itself. It writes the status label directly through Control(IDC_STATUS) in several places, such as AppendRowWithStatus and TakeCleanUpReport. It keeps a runTimer_ and a ShowProgressInTitle helper. Adding stop feedback and retranslation on top of that would spread more of the same logic through the class. So I am moving status, progress, title and clock into one MainRunFace object that the dialog owns as face_. Callers then just call SetStatus, ShowStopping (with the count of files still under way) or Retranslate. runTimer_ and ShowProgressInTitle go away. ApplyTexts can run before face_ exists, so it checks for null first.

For failures, RunWindow gains SetRowFailure(row, reason). I store the reason by the path in column 3, not by row index, because rows get deleted and shift during and after a run. failures_ is cleared in OnShredFiles, not when a run ends, so the user can still hover a row afterwards and read why it failed. ToolTipOfRow looks up the row's path and appends the reason, passed through PrintableText and HTML-escaped like the verdict text. The worker probably calls SetRowFailure off the UI thread, so I still need to check that it is marshalled through caller_ before it touches the map.

For progress, the bar gets kStepsPerRow steps per row, so a file from kReportedBytes up can report its passes as they go. If total times the step count would pass INT_MAX, it falls back to one step per row. Percent now takes 64-bit values and caps at 100, because rows appended mid-run can push the work done past the starting total. Tests should pin down: the cap, the overflow fallback, a tooltip carrying the reason for a matching path, the map being cleared at the next file run, and the status text changing after a language switch.